Replay delivery is slower than it should be. Every subscriber of every replayed message is called through a std::function, and for the light per-message subscribers that indirection costs about as much as their own work. Subscribers should be callable as a plain function with an object pointer, alongside the existing std::function subscriptions and in the same priority order. Derived messages, such as conversions and bars, also need their own delivery. They should reach every subscriber except those that follow the replay's clock, in the same order, so that the clock never moves on a derived message.

Today `onMessage` is an out-of-line call for every message. It reads the type code from the header and calls `deliveryList`, which lazily fills `cacheSlotOf_` with 65551 zeros on first use, or falls back to the map for larger codes. It rebuilds the merged list if that list is invalid. It then runs a try/catch around a loop of `e->fn(msg)` over raw `Entry*`, so every subscriber costs a std::function dispatch plus a pointer chase into the shared Entry. The `pending_.processing` flag brackets the loop, and queued subscription changes are applied after the loop, or before a rethrow if a callback throws.

I want the common case to cost almost nothing. My plan is to move the fast path into the header as an inline `onMessage`. It indexes the slot table directly for codes below `kDirectTypes`, checks `valid`, and hands the list to a tight delivery loop. Anything else goes to an out-of-line `deliverFirst`, which builds the list. That means `kDirectTypes` moves out of the anonymous namespace and into the class. It also means I size `slotOf_` in the constructor, so the inline path needs no emptiness check. I reserve `lists_[0]` as a sentinel so an unassigned slot still indexes a real list. The sentinel is never made valid, so it always falls through to `deliverFirst`, and there `deliveryList` gives the code its own slot. With the sentinel in place, slots no longer need the minus-one offset.

For the call itself I thought about templating or virtual subscriber objects. A plain `Handler(void*, const char*)` with an object pointer is simpler, and the existing std::function subscriptions fit into it unchanged. For those I store `callFunction` as the handler and the Entry itself as the object. The merged list then holds flat `Target{handler, object}` pairs instead of Entry pointers, so delivery to a handler subscriber never touches the Entry. Handler subscribers keep their object alive themselves, which is the contract stated on the type.

Derived messages need a second order that skips time keepers. Filtering at delivery time would put a branch back in the hot loop, so `build` fills both `targets` and `derivedTargets` in one merge pass, and each keeps the same tie-break (typed first at equal priority). An Entry marked `keepsTime` goes only into the first. `onDerived` mirrors `onMessage` against the second list. It is declared as an override, so the stream callback interface has to gain it, and the producers of conversions and bars probably need to call it instead of `onMessage`. The clock's own subscription should probably move to the new time-keeper registration; that still needs a look.

The `processing` flag and the exception handling now have to live in the inline `deliver` and in `endDelivery`. The contract must stay the same: changes made during a delivery take effect after its last callback, and the queue is drained before an exception propagates. `endDelivery` can call `processQueue` unconditionally, since the check for an empty queue can live there. Invalidation just flags `lists_[slot]`, which covers both orders at once. On the user side, the OMS subscription becomes a handler with `this`. Only order-new and cancel still go through `OnEvent`'s checks, and every other type takes a bare `forward` to the spi.

Tests should pin down the ordering in four cases: typed and all-subscribers mixed with handlers and std::functions, with a time keeper among them, each delivered raw and derived. Expected results: the keeper appears only in raw deliveries, the relative order is otherwise identical, and after the keeper is unsubscribed it is gone from both lists. A stream-level test should check that at every delivery the clock reads the latest time delivered so far, even with out-of-order records and derived messages.